The server only ever provides master. tempdb, model and msdb, which SQL Server clients and tools expect to find, do not exist. New databases also start as blank files instead of copies of model, so anything set up in model never carries over. tempdb should come back empty from model at every start. Creating a database also holds the engine's lock while the file is written, so logins and work on other databases stall behind it. Wanted: the four system databases with their usual ids, new databases based on model, and creation that does not block everyone else.

Today `createDatabaseLocked` does everything while the caller holds `mutex`. It builds a temporary `.create-…ztdb` file, writes the name, id, family and creation time as meta, renames the file into place, syncs the directory and only then puts the entry into `databases`. The id is 1 for master and `nextDatabaseId++` for anything else. The `Engine` constructor scans the data directory and, under the lock, creates master if it is missing. Nothing makes model, msdb or tempdb. A new database always starts from an empty file, because the file is opened with create set to true and nothing is copied into it.

I want a table of the system databases in the order they are made: master 1, model 3, msdb 4, then tempdb 2. tempdb goes last because it is a copy of model. At startup, any existing tempdb entry has its files removed and is dropped, and then each system database is created if its name is free. That reuses the same path a CREATE DATABASE would take. A shared `isSystemDatabase` helper lets other code refuse to create or drop these by statement.

To stop blocking, I split creation into three steps. `reserve` claims the folded name under the mutex and assigns the id: the given one, or the next free one. It gives the entry a fresh family and marks it `pending`. `createReserved` does the file work without the lock. `forget` releases the name if creation fails. `DatabaseLease::acquire` must refuse a pending entry, the same way it already refuses a restoring one, so no session opens a half-written file. Only after the rename does the code lock again to set `file`, `created` and clear `pending`.

I considered keeping one locked function with a "copy from" argument, but copying model can take real time, and that is exactly the stall to avoid. For every database other than master, model and msdb, I take a lease on model and use SQLite's backup API in a new `storage::copyDatabaseFile` to copy it into the temporary file. I then open that copy without create and overwrite the meta, so the copy gets its own name, id, family and creation time. The lease keeps model from being restored while the copy runs. If model cannot be leased, `model.valid()` is false and the code falls back to a fresh file. `removeDatabaseFiles` moves into storage so the engine can clean up the temporary file and its -wal, -shm and -journal siblings. The catch block removes those files, forgets the name and rethrows.

Edge cases. The tempdb reset in `createSystemDatabases` touches `databases` without the lock, which is fine only because it runs in the constructor before anything else can reach the engine. The old `family` parameter goes away, so any caller that passed an existing family, probably on the restore path, still needs a look. An existing master, model or msdb found by the scan is left alone, because `reserve` returns false for a taken name.

Tests should check several things. A fresh data directory ends up with all four databases at ids 1, 2, 3 and 4. A table created in tempdb is gone after a restart. A table created in model shows up in a newly created database, and that database has its own name and id in its meta. A lease on a pending name fails. A failed creation leaves no temporary files and frees the name for another try.